Commands that act on a session or window by name sometimes hit the wrong object or fail. Today the tool addresses a session as "=NAME", and a window as "=NAME:INDEX". tmux reads "=NAME" as a session id when the name starts with "$". When no session has the name, it reads "=NAME" as the session of the client on a tty such as "pts/1". It also lets a window index fall back to a window name. A handle should only ever reach the session with exactly its name, and the window with exactly its index. If that object is gone, the command should fail with tmux's own "can't find" wording.

Right now `session_target` prefixes "=" to the name and returns nothing when the name holds ":" or ".". `window_target` appends ":INDEX" to that. Every caller passes the result as `-t`. The comment claims "=" asks tmux for exactly this name, but tmux has other readings of it. A name starting with "$" resolves as an id. A name like "pts/1" with no matching session resolves to a client's session. An index can match a window name. So no target string reaches a session by name alone, and tweaking the target form won't fix it. I'll pick objects with a `-f` filter that compares `#{session_name}` and `#{window_index}` exactly. Then I'll act on the id that filter returns, since ids are unambiguous.

Names still need escaping inside the format. `format_literal` escapes "#", "," and "}" with "#". The exception is a run of "#" right before "[", which tmux keeps as is because a stored name already holds "#[" as "##[". That run is copied unchanged, and other runs are doubled. `session_filter` wraps the literal in `#{==:#{session_name},...}`, and `window_filter` ANDs in the index. The ":"/"." check becomes `session_name_addressable`, since such a name can never exist. `tmux_may_rewrite_session_name` can go: the rename path in the session code now reads the stored name back through an id filter. I'm adding `no_such_window` alongside `no_such_session` so a missing window gets its own message. `find_session` and `find_window` in the run-tmux module will use all this. The kill, rename and window callers probably all need moving over from the old target functions.

Tests should cover `format_literal` on ",", "}", a lone "#", "##", "#[" and a trailing "#". They should also check that sessions named "$1" and "pts/1", and a window whose name is a digit, are never matched through the wrong reading. A missing session and a missing window should each report the right message.